The screenshot coordinator gets its screen-recording permission checks, its captures and its overlay session from whatever platform is installed globally. Because of that, it cannot be given a fake capture backend or fake overlay services in tests. The UI also cannot ask the coordinator whether a permission settings page exists, for example on X11, or ask it to open that page. The coordinator should take these dependencies through its services and expose both.

Today `ScreenshotCoordinator::refreshPermission` calls `ScreenshotPermission::isGranted()` with no argument, and `requestPermissionThenRetry` calls `request()` the same way. The permission alert calls `openSystemSettings()` directly. All of these reach the globally installed capture backend. `captureNext` calls `ScreenshotCaptureService::capture` without services, and `openSession` builds `ScreenshotSession` from globals. My plan is to add two fields to `ScreenshotCoordinatorServices`: a `screenCapture` backend pointer and a `ScreenshotOverlayServices overlay`. `installed()` fills them from the platform's `screenCaptureBackend` and from `ScreenshotOverlayServices::installed()`. The coordinator then passes these along everywhere: to the backend-taking `ScreenshotPermission` overloads, to a `ScreenshotCaptureServices` built from the backend and the coordinator's main loop, and to `ScreenshotSession::create`.

I keep the zero-argument permission functions and the defaulted `capture` parameter so that other callers keep working. I also add `hasPermissionSettings` and `openPermissionSettings` to the coordinator so that callers don't reach past it. The alert reuses `openPermissionSettings`. The header comment that said captures always go through the installed backend is now wrong and has to go. Every permission use dereferences `screenCapture`, so a services value with no backend would crash. Tests should inject a fake backend and check three things: `permissionGranted` follows its preflight answer, the captures go to it, and the settings queries reach it.